Playing an animation in the view evaluates it from scratch on every timer frame. Playback should instead go through the animation player, which keeps states between frames. What matters is that every played frame still equals a fresh evaluation at the same time. That must hold when a step is recorded anew while the animation plays, when the current animation is swapped for another or replaced, and when play stops and starts again. Otherwise the view would show objects at stale positions and orientations that no longer match the recorded animation.

Today `PlayFrame` takes the document's current animation and calls `Evaluate(m_dTime)` on it, then drives the nested objects and updates the timeline. Nothing carries over between frames, so edits are always seen. I want to play through a player object instead, because it keeps states from earlier frames. In the new test, the third frame plays the last sequence and the player keeps that sequence's start. The catch is exactly that kept state. If the second sequence's step is re-recorded during play, the kept start of the last sequence becomes wrong.

Spotting a different animation by pointer would not be enough. A replaced animation can come back at the same address, with its spots and sequences at the old ones' addresses, so a stale player could go undetected. Invalidating the player in place has the same weakness. So `PlayerFor` builds a new player whenever there is none, the animation pointer differs, or the document's record-edit count has moved. For that the document gets a counter. `UpdateAllViews` counts as a change, and anything that writes into a spot or step without going through it must note the change itself. Those callers still need a look across the project. `SetPlaying` drops the player so that every new play starts clean. The destructor drops it after closing the space mouse and before releasing capture, so it never outlives the view.

The test should build three sequences of lengths 0.2, 0.2 and 0.6 and set the frame rate to 4. It renders three frames, then re-records the cube's step in sequence 1 at new X and Z, and renders the frame at 0.75. After stopping, the played position and matrix must equal a fresh `Evaluate(0.75)`, and the step's X must read 40. This probably relies on `RecordObjectPosition` bumping the counter through `UpdateAllViews`.